Media and capture functions now report failures as structured errors that carry a message and a category, not as plain strings. The photo-shrinking test still streams the error object directly into its failure output. It must print readable messages again so failures stay diagnosable.

In the shrinking-sizes test, `shrink_photo` and `media::decode_rgba_picture` return expected-like results. On failure, the test streams `jpeg.error()` and `read.error()` straight into the gtest assertion message. That worked while the errors were `std::string`. With the move to a structured error type, these streams probably no longer compile, or at best print nothing useful. The other media tests get the same treatment: they call `.error().message()`, and some also check `.category()`, for example expecting `ErrorCategory::Refused` for pictures over the pixel limit.

Here I only need the text. So I switch both failure messages to `.error().message()` and leave the assertions themselves alone. I could give the error type a stream operator instead. But every other test spells out `.message()`, so doing the same keeps them consistent. The expected widths and heights stay unchanged. No new test is needed: the existing cases check the same dimensions, and on failure they now print the error's message.